The messages that the importers and the headless timer command give users (broken JSON, refused entries, unreadable dates, "The timer is not running." and the like) are probably not reaching translators properly. Each of these files wraps the Qt lookup in a small free function called `tr`, which `lupdate` is unlikely to recognise as belonging to the "Import" or "TimerCommand" context. The strings should be extracted under those two contexts so they can be translated and shown in the user's language. What users see at runtime must not change.

Today each of these source files defines, in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context. In this file that context is "Import". In the timer command files it is "TimerCommand". At runtime that lookup works. The problem is probably extraction. `lupdate` treats a bare `tr()` call outside any class as having no context it can work out, so these messages either miss the catalogue or land where the translator's lookup under "Import" never finds them. Untranslatable messages are a real gap for the user, because these texts are exactly what is shown when an import or a timer command fails.

The code itself suggests two fixes. One is to call `QCoreApplication::translate("Import", ...)` directly at every site, which `lupdate` does understand, but that repeats the context string at each call and invites typos. The other is what I will do: declare a small struct carrying `Q_DECLARE_TR_FUNCTIONS(Import)` and call `ImportTexts::tr(...)`. The macro gives the struct a static `tr` whose context is exactly the macro argument, and `lupdate` resolves `ImportTexts::tr` to it. So the catalogue context and the runtime context stay "Import", and existing translations keep matching. I use `TimerCommandTexts` with `TimerCommand` for the timer files. The struct stays in the anonymous namespace, so the same name in two files does no harm. The shared context still comes from the macro argument alone.

Every call site in the file has to be changed, or a leftover bare `tr` will fail to compile once the helper is gone. That covers the JSON errors, the refused-entry texts, the iCalendar checks and the "sub-task %1" column heading. The `.arg` chains stay as they are. The macro lives in the QCoreApplication header, so I still need to check that each file includes it, as the old helper needed. The other importer file and both timer command files get the same treatment with their own context names. There may be further files with this pattern, and they need a look.

A test should load a translator holding one of these source texts under the context "Import" and check that the importer's error comes back translated. Doing the same under "TimerCommand" checks that the runtime context did not drift. It is also worth running `lupdate` and confirming that strings such as "The calendar holds no timed events." and "The timer is not running." appear under their intended contexts rather than a contextless group.